On a cold cache the folder-size walk is slow, because each folder is listed and each size fetched only when the walk reaches it. Backends that can should be able to fetch that data ahead of the walk, within the walk's own bounds, without changing the results. Backends that cannot should keep working as they do now.

Today the storage interface lists folders only through storage_dir_open, storage_dir_next and storage_dir_close, driven one folder at a time by list_root in action_dirs. A backend cannot know where the walk is going or how far it may go, so it cannot prefetch. I want the header to declare a pair of hooks. storage_readahead_begin takes the root path, MAX_DEPTH, MAX_DIR_ENTRIES and MAX_SCAN_ENTRIES and is called once per process, right before list_root. storage_readahead_end is called right after list_root and returns at once without waiting on work still running. I am not adding a flag on storage_dir_open because that only arrives per folder. The contract states that read-ahead changes nothing the walk sees.

Every backend has to define both functions. The Windows one does nothing, since it lists each folder as it comes to it. The fake records its arguments, its calls and the open counts. The test should check three things. Begin happens before any folder is opened, with the exact bounds and root. End comes after all listings are closed. Rejected roots never start read-ahead.